The install window records where a mod goes as a bare yes/no "global" flag. The rest of the code now names that choice as a pack or the global mods. The window's two radio buttons should use the same named choice, so the install started from them gets a clear, matching target.

Today the window state keeps `w.global` as a bool. The "Pack …" radio button is checked while it is false, and "Global mods" while it is true. Elsewhere the same choice is moving to `ModScope`. `InstallTarget` is getting a `scope` field in place of its `set` string, and `start_install_of` is being called with `ModScope::pack` or `ModScope::global`. The load order code now uses `ModScope` too. If the window keeps a bool, every path from it to the install needs a translation. I would rather the window hold a `scope` of type `ModScope` and compare against each value directly, so each button states its own case instead of one being the negation of the other.

The window's state struct needs that field in place of the bool. Its default should probably be pack, to match `InstallTarget`. `start_install_from_window` needs to pass the scope straight through, and anything else that sets or reads `w.global` has to be found and updated. A test should pin that choosing each radio button installs into the matching place, and that the pack stays the default.